The OBJ fuzz target only checks that parsing gives a consistent mesh and that writing it back round-trips. The reader can now report, for each line it drops or reads only in part, the line and the reason. The fuzzer should exercise that reporting. It should check that asking for findings does not change the parsed mesh, and that every finding points at a real line with a one-line message. It should also check that the reader's own written output parses back with no findings at all.

Today the fuzz target parses the input once, checks the mesh and its flattened arrays, then writes the mesh out, parses that text again with `Obj::Parse(once, again)` and compares counts and a second write. Parse now takes an optional `std::vector<Finding>*`, so none of these checks touch the findings path. I want a second parse of the same input with findings requested. It must give the same `corners` size and `polycount` as the plain parse, so that collecting findings is only observation.

For each finding, `line` must be at least 1 and no greater than one plus the number of newline bytes in the input, which needs `std::count` and so `<algorithm>`. The message must not contain a newline, so each finding prints on one line. The round-trip parse should also collect findings and require them to be empty, since text we wrote ourselves should never be partly dropped. An empty input counts as one line. A trailing newline permits one extra line number, which is harmless for an upper bound.